Once the hero's cards are known, the range grid window for an opponent shows the hero's equity against each hand, with a legend. It gives no broader picture of how that equity is spread across the range the user has picked. Users want to open charts of the hero's equity against the picked range from inside the grid window, so they can read the shape of the matchup without leaving the dialog.

Today the grid dialog keeps the board, the known-card mask `known_`, and a `heroKnown_` flag. A `GridEquityJob` colours each cell and the `EquityLegend` explains those colours. Nothing summarises the picked range as a whole. To chart the hero against the range, the dialog needs the hero's actual two cards, not just the flag, so I add an optional `hero_` array. It also needs a thread count, `threads_`, to pass to whatever runs the charts' equity work.

I keep the charts in their own window, `EquityChartsWindow`, instead of squeezing them into the dialog. It is forward-declared, held by pointer and created only on first use so that opening the grid stays cheap. A `QPushButton` named `charts_` opens it through `showCharts()`. The charts have to work on the same hands the grid shows minus any dead cards. So I add `pickedRange()`, which returns a `HandRange` of the grid's picks that the known cards leave, and that is why the header now includes `hand_range.h`. The header comment also needs to mention the charts.

For edge cases: the button should probably be disabled until the hero is known, and an empty picked range should show nothing rather than divide by zero. Reopening the charts should reuse the existing window, and `retranslate()` should relabel the button. Another file adds phrases for a next-card heading and a distribution heading, which the window probably reuses. A test should check that `pickedRange()` drops every hand blocked by the hero's cards or the board, and that the window is built only once.